Decoding compressed FITS images through the helper program is slow on virtual machines. For every image, setting up fresh shared memory for the pixels costs more than copying the samples. Repeated images of the same size should reuse that memory, so loading a sequence of frames gets faster.

Today each decode calls memfd_create and ftruncate to get a new region. Samples holds only the mapping pointer and byte count, and its destructor munmaps the mapping. So every image pays for a new memfd and a new mapping in this process, and the decoder program takes a page fault and a zeroed page for every 4 KB. Holding a small pool of regions would be more machinery than needed. Keeping one region, the way the plane pool keeps planes, covers the usual run of same-size frames.

To do that, Samples must also carry the fd, so its constructor takes it, and the destructor hands the region back instead of unmapping it. A static releaseKeptMemory lets tests and low-memory paths drop the kept region. Reusing it is fine only because the decoder overwrites every sample before anything reads them. Every early return in decode must also give the region back. Tests should check that a second same-size decode reuses the region, that a different size gets a fresh one, and that releaseKeptMemory frees it.